Date and time literals are not written the same way everywhere. Dates get one format per engine, a moment with a time is formatted ad hoc by each screen, and a "up to this day" filter compares against midnight, so rows later that day drop out. Every date or moment the program puts into a statement should come out in one form that each engine reads identically whatever its language or date settings. There should also be a literal for the last instant of a given day.

Today `FechaSQL` reads the text with `Regional::readFullDate` and throws `noEsFecha` when it is not a date. It then switches on the engine. Oracle gets `TO_DATE('dd/MM/yyyy','DD/MM/YYYY')`. SQLite gets the bare text `'yyyy-MM-dd 00:00:00'`. SQL Server and the other cases get `'yyyyMMdd'`. Nothing shared handles a date with a time. The faltantes screen keeps its own `fechaHoraSQL` with yet another set of formats, and it asks the live connection for the engine instead of using the stored one. A "<=" filter built from `FechaSQL` means midnight, so it misses the rest of that day.

I'll put one moment formatter in Utiles, `FechaHoraSQL`, and make `FechaSQL` call it at 00:00. It writes the moment as `yyyy-MM-dd HH:mm:ss`. Oracle gets `TO_DATE` with the matching `YYYY-MM-DD HH24:MI:SS` mask. Every other engine gets `CONVERT(datetime, ..., 120)`, or style 121 with a three-digit zero-padded fraction when the milliseconds are not zero. That covers SQLite too. I think SQLite's layer already adapts T-SQL the same way, but I still need to confirm it handles `CONVERT`. Keeping SQLite on its own branch would only bring back the divergence I am removing. The local helper in the faltantes screen goes away. That screen passes `db.gMotor` and truncates its timestamp to whole seconds.

`FinDiaSQL` builds 23:59:59.997. SQL Server's datetime cannot hold .999, which would round up to the next day. Oracle's DATE keeps only seconds, and its format drops the fraction anyway. Tests should pin each engine's exact output for a plain date and for a moment with and without milliseconds, including that a small millisecond value is zero-padded. They should also cover the end-of-day literal on both Oracle and SQL Server, and that invalid text still throws.